Every frame the host reads may end in a terminating 0 byte, and each place that uses a frame body strips that byte itself: the client request loop, the identity exchange, and separately in the tests. That repeats the same logic and makes it easy for a new reader to forget. Frame bodies should arrive without the trailing 0 byte, so that callers get clean text.

Right now readFrameAsItArrives hands back the body exactly as it came over the stream. Callers then strip one trailing '\0' themselves. ClientSession does it just before counting the request, and HostServer::exchangeIdentity does it before calling admitClient. Both use the same check: the body is non-empty and its last byte is 0. Copying that check into every caller is the real issue. I'll move it into the reader, right before it returns FrameResult::Read, and delete the two copies. That puts the rule next to the code that knows about the frame format. I'll also update the function comment to say the body comes back without the terminating byte.

On edge cases: when a frame is oversized, body holds nothing because the pieces were thrown away, so the empty check just skips it. Only one byte gets removed, and only when it is 0. The length out-parameter still reports the size that was sent, and the oversize logging is unaffected. The test files strip the same byte from Call answers with their own helpers. Those helpers are moving into a shared test-support header, so that cleanup happens alongside this one. A test should confirm that a request and an identity with a trailing 0 still parse and admit, that a body without one comes back unchanged, and that a body holding only "\0" comes back empty.